In the node-fetching tool window (FormGetNode), pressing Enter in one of its text boxes should never press a button. Today that only holds because each button is switched off from auto-default one at a time, so any button that gets missed, now or later, fires when the user just confirms a box. The tool should behave the same way as the other dialogs.

At the moment TFormGetNode goes through its buttons one by one and switches off auto-default: the file-row buttons inside the loop over the rows, and then Button2, Button6 and Button8 in a small loop of their own. Qt makes every QPushButton in a dialog auto-default by default, so this list has to be complete, and it has to be kept up to date whenever someone adds a button. Nothing else holds the rule that Enter presses nothing in this tool. The sequence editor and the new-name dialog are dropping the same per-button calls too, so a single dialog-wide setting is probably taking their place.

I'll drop both the per-button calls and the loop. In their place I'll call the shared helper from ModalForm.h, UseNamedDefaultButton(this), once in the constructor. Going by its name, it probably lets Enter press only a button that has been explicitly marked as default. This tool marks none, so Enter presses nothing here. I still need to check how the helper treats buttons created after the call, since the file-row buttons, Button6 and Button8 are all added later in the constructor. It should cover them all. A test should type into each box, the password box included, press Return, and confirm that no button's click handler runs and the window stays open.